A StyleButton whose caption underlines a letter, such as "&Exit", draws the underline, but pressing Alt with that letter does nothing. Users expect Alt+E to click the button and move focus to it, the way standard buttons and labels behave. Screen readers should also be told the accelerator, both in the button's accelerator text and in the key bindings for its press action. The letter must follow caption changes, so a new caption's letter works and the old one stops. A disabled button must not click. The bare letter without Alt, and a doubled ampersand, must not trigger anything.

Today the button reacts to Space and Return through its key handling, and the accessible interface's keyBindingsForAction reports only "Space" and "Return" for the press or toggle action. For the Accelerator text it falls through to QAccessibleWidget. The caption's ampersand gets drawn as an underline, but nothing registers the letter with the window. A StyleButton is a plain widget, not a QAbstractButton, so Qt does not wire up a mnemonic for it. The underline promises a key that does nothing.

I plan to grab a window shortcut for QKeySequence::mnemonic(m_Caption) and store its id in a new m_MnemonicId member. The work goes in a takeMnemonic helper. It first releases any existing shortcut, then grabs a new one only in user mode and only when the mnemonic is not empty. setCaption calls it, so a caption change drops the old letter. QKeySequence::mnemonic already handles "&&" as a literal ampersand, so "Fish && Chips" gives no sequence. I override event() to catch the QShortcutEvent with my id. It sets focus with ShortcutFocusReason, and it calls clickAction only if the event is not ambiguous and the button is enabled. When two controls share a letter they then take turns holding focus, the way labels do. I could synthesise key presses instead, but clickAction is the path Space and Return already take. Reusing it keeps toggle behaviour and the single Click identical.

Some things still need checking. The property-bag reading path also sets the caption, and I need to confirm it goes through setCaption, or it needs its own call to takeMnemonic. m_UserMode has to be settled before the letter is grabbed. If it can change after the caption is set, something must take the mnemonic again. A disabled button receives no shortcut events at all, because Qt does not deliver them to disabled widgets, so the isEnabled test is a second guard.

For accessibility, the Accelerator text returns the mnemonic as NativeText. keyBindingsForAction appends the same string after Space and Return when the caption has one. Both files need to include QKeySequence.

The tests go in a data-driven underlinedLetterClicks test. It reads the caption from a PropertyBag, may then call setCaption, shows and activates the window, sends the key combination parsed from a QKeySequence, and counts Click signals. The rows cover Alt+E clicking once, a bare E doing nothing, a wrong letter, a doubled ampersand, the new caption's letter working, the old caption's letter being given up, and a disabled button. When a click happens, the test also checks that the button has focus. The existing screenReadersSeeAPushButton test gains a check that the "Exit" row reports Alt+E as its accelerator and that the other rows report an empty string.